Several widgets draw their own soft drop shadows, each in its own way. The context menu overlay has a private routine for stacked rings. The sidebar drag feedback uses an inline loop of rings. The alt split handle uses a hand-built radial gradient. A header also declares an elevation shadow. The copies drift apart, and a fix or tweak to shadow rendering has to be repeated in each place. Shadow painting should live in one shared toolkit place that every caller uses, and each shadow should look the same as it does today.

In this file, ContextMenuOverlay::paintEvent calls a file-local paintShadow. It takes the card rect, the corner radius and a colour, and it hard-codes the elevation-8 recipe of three layers with fixed dy, blur, spread and alpha: {5,5,-3,0.20}, {8,10,1,0.14} and {3,14,2,0.12}. Each layer draws `blur` rounded rectangles, growing by spread + i − steps/2, each at alpha/steps, with the radius clamped at zero. The sidebar drag feedback draws almost the same rings inline, and the alt split handle builds a gradient disc. The logic is the same each time but written three ways.

I plan to move the ring algorithm into a shared toolkit shadow header. The layer list becomes a parameter, so this call site passes its three layers in place, and a short comment keeps the "elevation 8" meaning. The call site keeps the recipe rather than taking a named elevation preset, because the sidebar needs a one-off single layer: dy 2, blur kShadowMargin, spread kShadowMargin/2 and total alpha kShadowMargin*10/255. That layer should reproduce its old alpha-10 rings exactly. A disc variant covers the handle. The header that declared paintElevationShadow and shadowReach now includes the shared header instead, so its callers probably need a look to confirm they still resolve.

For this file, the shared routine must keep the same per-ring maths: the same loop order, grow formula, alpha split and radius clamp. That way the context menu looks exactly as it does now. A painting test should render the card shadow with a fixed layer list and compare pixel alpha at a few offsets. It should also check that a negative spread plus a small radius never produces a negative corner radius.